On the news keywords screen, hot keyword buttons do not cope with long titles. A keyword that is too wide for its button should first have its font shrunk to fit, down to no smaller than 9 px. A keyword that still does not fit at that size should be cut in the middle with "…", keeping its beginning and end, however long it is. The text shown must never be wider than the button. Short keywords stay at 15 px.

The keyword screen builds one Button per entry in "hotkeywords" once bindResponseObject runs, and keywordButtons() returns them. I want to pin down how each title is fitted. A short one like "皮肤" keeps the 15 px font and is shown whole. A middling one like "英雄联盟全球总决赛" may shrink, and the test should only require a size from 9 to 15 px, because the exact size depends on the fonts of the machine. If it stays above 9 px, the whole title must be shown. A pathological one, "热门关键词" repeated 60000 times, must land on exactly 9 px and be elided in the middle. I check that it contains U+2026, still starts with "热门" and ends with "键词", and that QFontMetrics at the button's font gives it a horizontalAdvance no wider than the button. That is why QFontMetrics has to be included.

I put the fitting in the button's layout and do not cut the string when binding. Then displayedTitle() reports what is actually drawn, and the font and the cut agree with the real width. For a long string, stepping down one pixel at a time with a full measure at every step could be slow. The fitting should probably check first whether the title fits at 9 px and go straight to middle elision if it does not. The button layout and the code that computes displayedTitle() still need a look to confirm they work this way.